The timing and limit constants in the CsTarn and Tessel3 device interfaces are written as bare CamelCase names such as ReplyWaitMs and ChatterLimitMs. Nothing marks them as constants, so at a use site they read like members or types. They should follow the project's k-prefix convention, so these drivers stay consistent and constants are recognisable where they are used. Behaviour and values stay unchanged.

In drainChatter, CsTarnInterface reads with TrailingWaitMs and stops with "Too much chatter" once ChatterLimitMs has passed. In transact it picks TrailingWaitMs or ReplyWaitMs depending on whether the buffer holds more than the echoed line. The class header declares these, along with the status and time poll intervals, StatusRecheckMs and MaxPollFailures, as static constexpr ints with no marker. Local constants in the same file, such as kDrainBytes, kReplyBytes and kPromptEnd, already carry the k prefix, so the class constants are the odd ones out. I am renaming them in place rather than moving them into an anonymous namespace, because they are public class members that other code, probably tests, may refer to.

The rename has to land in every file at once: the header, both read loops here, command() and periodicPoll(). The Tessel3 files need the same treatment in their header, their private comment that names the identify attempt count, and their file-local unit constants. Byte constants like Stx and Etx look out of scope. Values must not change. No new test is needed, but the existing timing tests should still build and pass. Any test that names these constants needs updating too.